The CLI's analyses listing prints only each analysis id and label. Some analyses classify with a texture network, and this build has none built in. Users cannot tell from the list which analyses will not work. The listing should flag those analyses.

Right now RunAnalyses loops over AnalysisIds() and prints the id and AnalysisLabel for each, one per line, separated by a tab. Whether an analysis can actually run is not taken into account. The network recognisers need a texture network, and the workbench only has one if the build supplies it. A user who picks one of these from the list gets no warning beforehand.

I'll construct a Session in RunAnalyses and read session.Workbench().network. For any id where AnalysisNeedsNetwork is true and the network is empty, I'll add a third tab-separated column with "(needs a texture network; none is built in)". Other lines stay as id and label, so scripts that read the first two columns keep working. The check has to come from the session's actual workbench state, not a compile-time guess, so that it matches what detect will find. The header needs to include app/session.h. A test should run the command and check that only the network analyses get the note when no network is present.